Small ASCII helpers for case folding and character classes are written again and again across the library. There are several private lowercase, uppercase and same-text functions, and some code uses locale-dependent <cctype> calls instead. Consolidate them into one shared, locale-independent set so that every parser folds text in the same way.

In parse_rate I copy the rate text into a fixed buffer and lowercase it inline. The inline expression maps 'A' through 'Z' to lowercase by offset and leaves every other byte as it is. Then I strip a trailing "df" and compare the name. The same hand-rolled expression appears in the film log reader's lower(), and the front label code has its own capital(). Other places use std::toupper, std::isalpha and std::isspace, which depend on the locale and need casts to unsigned char. So folding can differ from file to file.

I will call marlix::detail::to_lower from the shared ascii header, which the other files now include as well. This keeps parse_rate's behaviour: ASCII-only folding, and non-letters and high bytes passed through unchanged. The empty, too-long and embedded-NUL checks stay as they are. A test should pin down that mixed-case input such as "29.97DF" parses the same as its lowercase form. It should also check that bytes above 127 are not folded.